When an input is fully predictable, so the probability bound comes out as exactly 1, the min-entropy estimators report negative zero instead of zero. That sign leaks into printed or serialised results and into sign checks. Every estimator should report a plain, non-negative zero.

Right now most_common_value computes min_entropy as -std::log2(r.p_u). When every sample is the same symbol, or there is only one sample, p_u is 1. log2(1) is +0.0, so negating it gives -0.0. That value compares equal to 0, which is why the existing degenerate check passes. Its sign bit is still set, though, so it can print as "-0". The same pattern, negating a log2, also appears in the tuple, LRS, collision, compression and Markov estimators. Dividing -0.0 by BLOCK_BITS or 128 keeps the sign.

I don't want to patch each call site separately. Instead I'll put one helper, min_entropy_of, in a shared header and have every estimator call it. The helper has to turn p of 1 into +0 and otherwise match -log2. The degenerate test should then also require !std::signbit on the MCV result for every n, including n = 0.